The slide-loading confirmation dialog builds its labels, its etched separator and its Ok button by hand: it sets each object name, then positions the widget in a separate step, and it centres itself with its own primary-screen code. The main, buffer and view windows repeat much the same setup in their own local variants, so the forms drift apart and every fix has to be made several times. I want this dialog built through the same shared construction and centring used across the forms. It should look, lay out, name its widgets and open centred exactly as it does now.

Right now `colouredLabel` creates a `QLabel` and sets its object name from a Latin-1 string, its bold 8.25 MS Sans Serif font, word wrap, top-left alignment and a `WindowText` palette colour. The caller then positions it with `twips::setGeometry`. `line` makes a bare `QWidget` named "Line1", paints it with a `Window` palette colour and auto-fill, and sets its geometry to 45, top, 5400 wide and `twips::PerPixel` high. The Ok button gets a name and geometry in two more statements. At the end of the constructor the dialog moves itself so the centre of its rect sits on the centre of the primary screen's available geometry, but only when a primary screen exists.

None of this is specific to this dialog. The main window has its own `square` helper that does exactly what `line` does, plus `button` and `panel` helpers, and the main and buffer windows each open-code the same screen centring. I'm moving the coloured square, the button and panel helpers and a `centreOnScreen` function into one shared controls header. This dialog then uses those along with the existing `twips::place`, which already sets the object name and geometry in one call. I prefer that to keeping small local copies here, because local copies are what let the forms drift apart. `colouredLabel` will take the four twips coordinates and go through `place`. Its local variable becomes `lb`, because `l` is now the left coordinate. `line` keeps its signature and still sets the "index" property, but delegates the painting and placement to `controls::square`. The Ok button is placed in a single expression.

A few details need care. `place` takes a `const char*` name, and the names here are plain ASCII, so they come out the same as before. Both separator strips share the name "Line1", and only the "index" property tells them apart. I'll note that in a comment so nobody "fixes" the duplicate name. Geometry now gets set before the font and palette rather than after, which shouldn't matter with fixed twips sizes. `centreOnScreen` must still be called at the end of the constructor, after the fixed size is set, so `rect()` is final. It should keep tolerating a missing primary screen the way the current `if` does. `setDefault` and `setFocus` on the button, and the `clicked` connection, stay where they are.

The other forms need the matching edits. The main window drops its local `square`, `button` and `panel` and uses the shared ones. The view window uses `panel` for `Command3`. The buffer and the main window replace their centring blocks with the shared call. The `QGuiApplication` and `QScreen` includes can then go from each of these files.

A test should build this dialog and check that `Label1`, `Label2`, both `Line1` strips and `Command1` keep their object names and their pixel geometry from the same twips values. The strips should have indices 0 and 1 and fill with the `WindowText` and `Base` colours. The labels should keep red and blue text. The dialog should also open centred on the available screen area.